In the attachment list form, the title column comes out too narrow, so names get cut off. This is worst in picture lists, where the title sits beside a small thumbnail. The title column should be wide enough to read whole names, and a bit wider when pictures are listed.

Right now AttachmentListForm builds its field array with the field() helper. The title column goes in straight from field(t.titleColumn, title, FieldKind::Text, true), with no width set. It probably gets whatever default displayWidth the helper or grid uses, and that is too narrow for typical attachment names. In picture mode a thumbnail takes up room next to the name, which makes it worse. The cause is the missing width, so the fix is to set it explicitly. I'll build the title field into a local TFieldsData, set displayWidth to 36 when picture is true and to 30 otherwise, then add it to the array in the same position as before.

I prefer this to adding a width parameter to field(). None of the other columns need a width, and this way the helper's signature stays as it is. I still need to confirm that displayWidth is in the units the grid expects, and that nothing downstream overrides it. A check should confirm that both the picture and non-picture lists get these widths, and that the column order stays as it is.